Writing an output file fails on file systems that do not support a no-replace rename: the final rename returns an error and the write is reported as failed, even though nothing had the target name. Output should be written successfully on such file systems too.

Right now, in WriteOutputFile, when folder.existing finds nothing under the output name, I call calls.rename with RENAME_NOREPLACE and fail with errno if it returns nonzero. Some file systems reject that flag outright with EINVAL, so the whole write fails even though the temporary file is complete and the name is free. The existing code already tolerates EINVAL from syncFolder for similar reasons, so the same kind of allowance fits here. When the no-replace rename fails with EINVAL, I want to retry with a plain rename using flags 0. That should be acceptable because we checked just before that nothing had the name. Any other errno, or a failing retry, still goes to Fail with the current errno.

The retry only happens on EINVAL. A real collision gives a different error and must not fall back. A test should make the mocked calls.rename return EINVAL for RENAME_NOREPLACE and succeed for flags 0, then confirm the file gets written. It should also confirm that an error other than EINVAL still fails, and that a failing retry reports its own errno.